When the books live on a database server instead of a local SQLite file, filtering the bill list by a text column or by partner name or code stops matching once the letter case differs. Typing "abc" should find "ABC" on a server just as it does in a local account set.

OpenBillList builds its filter SQL with a plain LIKE for Text columns and for the Partner case, which tests C.UserName and C.UserCode. The pattern comes from LikeContainsPattern, with ESCAPE '\'. SQLite's LIKE ignores the case of Latin letters. A server's LIKE does not, so the same filter narrows differently depending on where the books are kept. The dialect interface is gaining caseBlindLike(), which gives the operator that behaves like SQLite's LIKE. I'll splice that in through %1 / %2 using DialectFor(AccountDb()) and include app/dialect.h.

I could lower-case both sides with caseBlind(expr) instead. But the pattern is a bound parameter, and changing only the operator keeps the ESCAPE clause and the parameter list as they are. The goods finder and partner lookup get the same treatment. A test should check that a lower-case filter finds an upper-case partner code on a server, and that SQLite results do not change.